Upscaling 8-bit rows to double width is slow on x86, because the blended columns are computed one byte at a time. Rows of 16 or more blended columns should run faster on SSE2-capable builds. The output must stay byte-for-byte identical to today's, including the halving toward zero, since callers and stored images depend on it. Other builds and short rows must keep working as they do now.

DoubleRow writes each input byte and then a midpoint, in[i] + (in[i+1] - in[i]) / 2, for the first max(n - 2, 0) columns. The last two columns are left to code outside this loop. The arithmetic is in int, so the division truncates toward zero. When b >= a that gives the floor of (a+b)/2, and when b < a it gives the ceiling. There is no single SSE2 instruction for that asymmetric rounding. _mm_avg_epu8 always rounds up, so I correct it by subtracting one in the lanes where the sum is odd (low bit of a^b) and b >= a. I test b >= a as max_epu8(a, b) == b, because SSE2 has no unsigned byte compare. Unpacking a with the half values interleaves them into the same order the scalar loop writes.

The vector loop runs only while blended - i >= 16. Its loads touch in[i] through in[i+16], all within blended <= n - 2, so they stay inside the input. The scalar loop then finishes the remainder from the same i, and on builds without __SSE2__ it handles everything. The emmintrin.h include still needs a look. A test should compare against the scalar formula on random rows, with lengths around multiples of 16 and also n < 2. It should force odd-sum rising and falling pairs, plus equal bytes and the extremes 0 and 255.